Droplet recipes that only set or remove texts (artist, copyright, description and the like) still go through the file on disk and pull in the full image pipeline. They should be cheap and exact. The libvips library should not be loaded for such a run. A QuickTime image should keep its own size and wrapping, and only the texts of the JPEG inside it should change.

Today `editMetadata` takes a path. The PNG and GIF writers re-read the finished file through `readWhole`, and then `rewrite` truncates and writes that path again. So the edit is tied to a file on disk. It cannot reach a JPEG that sits inside a QuickTime container, and `readMetadataFromMemory` only takes a `const std::string&`. I want the edit to work on bytes. The caller passes the whole file as a `std::span<char>`, and the function hands the edited result to a `FileWriter` callback, which reports whether it stored it. For QuickTime, the writer can then re-wrap the edited JPEG and keep the original width and height. For plain files, it replaces the file. exiv2 patches some formats' buffers in place, so I take a mutable span and document that the input is scratch memory afterwards. Copying into a fresh buffer first would be the other way, but that means an extra copy of every image. `readMetadataFromMemory` moves to `std::string_view` so that a slice of the container can be read without copying. The PNG and GIF paths become `putPngMetadata` and `putGifMetadata`, which rewrite a string in place and keep the "malformed" errors.

In the plan, `changesOnlyTexts` picks out runs that edit only metadata: no pixels, no icon, no queries. The tool probably still needs wiring so those runs never touch libvips. Tests should check two things. First, a QuickTime image keeps its dimensions and identical compressed JPEG data while its Artist tag changes. Second, a loader trace shows libexiv2 but not libvips on a texts-only run, and shows libvips once a flip is added.